The fast print session keys prefetched SELECT results on command text alone, and it has no way to accept the bound parameters that the computation query's provider now carries. A parameterized SELECT must reach the database with its values and must never be answered from a result cached for the same text. The session also builds its own scratch datasets from a table count, so a print that copies, filters or indexes its tables cannot describe its real computation. Callers should hand over the whole computation instead, and fast prints must stay correct.

Today PrintSession takes a `compute` function and a table count. During planning, `learn` makes that many scratch DataSets, hands their pointers to `compute`, and swallows any exception while `planning_` is set. `provide` takes only the command text. While planning it records the text in `learnt_` unless `repeating_`, clears the target's fields and returns. Otherwise it counts the select, tries `prefetch_->take(commandText, ...)`, and falls back to `providePlain`, which forwards the text to `previousProvider_` and updates the statistics.

There are two problems. The provider interface `provide` overrides now carries a QVariantList of parameters, so the signature has to follow. More importantly, a cache keyed only on text is wrong for a parameterized statement: identical text with different values yields different rows, and prefetching it ahead of time has no values to bind. So when `params` is non-empty I skip learning it while planning and skip the prefetch lookup while printing. `providePlain` then passes the parameters through to `previousProvider_`. The planning branch still clears the target's fields for every statement, so the walk keeps seeing empty results. `statistics.selects` is still counted for every real select, and `run` and the slowest time are still updated in `providePlain`. The `repeating_` check stays as it is, now combined with the empty-params test.

The second problem is the compute-plus-count shape. The windows do more than fill N tables. Statement 9 copies section A into a second dataset and filters and indexes both columns, and statement 7 sets an index. A fixed "N fresh datasets" contract fits that badly, and it makes the session own datasets it knows nothing about. I could widen the callback with more hooks, but that is more machinery than needed. Instead the constructor, `plan` and `learn` take a plain `std::function<void()>`. The caller closes over datasets of its own, and `learn` just calls it with `planning_` on. `plan` keeps saving and restoring the unit period globals and values around `learn`, so units end as the print leaves them even if the walk fails part-way. The header comment and every caller need updating. The test helper probably builds its datasets once and captures them, and a session with nothing to learn can pass an empty lambda.

One edge case is a walk that throws. It is still swallowed, and `planned_` is still cleared afterwards, so the print reaches the failure by itself as before. The constructor's catch that restores `previousProvider_` is unaffected.

Tests should pin down that a reused basic statement's copy matches a table computed alone in every respect: field names, types and sizes, index field names, filter, filtered and active flags, and rows. They should check that `LastPrintStatistics().reused` is 1, and that filtering the copy leaves a later reuse unchanged. A test for a parameterized select would also be worth having. It should check that the select is never learnt and that the database reads it with its values on each print.